The workshop wizard test repeats itself, and its comments are wrapped narrower than the rest of the suite. In the wizard's table, two title cases are redundant: the "Cámara 2 a  b--c__d" file-name case and the "Épica Ñ" case. The "La Estación Ñandú" row already covers accented letters and Ñ. The wanted result is a shorter table in which each row shows something the others do not, with comments wrapped to the same wider width as the neighbouring test files. No behaviour the suite checks should be lost, and the file should read like the other tests.

The wizard test in this file runs a table of typed title and author pairs. For each pair it checks the story file name the wizard picks and the title and author written into the header. The rows cover a repeated title that gets a numeric suffix, a title with only punctuation, empty answers that fall back to defaults, accented letters ("La Estación Ñandú"), and control bytes and quotes. Two rows add little. "Épica Ñ" becoming "epica_n.md" is the same folding of accented letters and Ñ that the Ñandú row shows. The "Cámara 2 a b--c__d" row checks how digits, double spaces, dashes and underscores carry into the file name without collapsing. That detail is probably pinned by a more direct test of the naming code, but I still need to confirm this before dropping the row, so nothing is silently lost.

The nearby test files are being trimmed the same way. The bundled-stories test stops doing its own dead-end walk, because the analyzer's test covers that. The table-events test inlines its helper. So I keep this file to the same standard: each row should earn its place. I am not changing the wizard or the expected values of the rows that stay. The Ñandú row, the control-byte row and the quote-only row stay as they are.

Besides removing the rows, I rewrap three comments to the wider column the other files use. These are the one above `run_menu`, the control-byte note inside the table, and the one above `EachGenreWritesItsOwnCompleteStory`. The wording stays the same. Once the rows are gone, the "nueva_historia_2.md" and "la_cripta_del_rey_2.md" suffix rows still depend on files written by earlier rows. I should check that removing the two cases does not change which names are taken when those rows run. Neither removed row produces those names, so the expected suffixes should still hold.